The `classes` command prints id, name, unit, line and ancestor for each type, but it doesn't say what kind of type it is. There is no way to tell an interface from a class or a record without looking elsewhere. I want an opt-in `--kind` option that appends the kind to each record. Scripts that already parse the current five-field output must keep working unchanged.

Today Classes accepts zero or one argument (a class name). For every id it makes four separate Db getter calls to build a record of id, name, unit id, line and ancestor id. Nothing in that record exposes the type's kind, so interfaces and classes look identical. Appending a sixth field unconditionally would break any script that splits on tabs and expects exactly five fields, so the kind goes behind a `--kind` flag. The flag may come before or after the name. Need allows up to two arguments; after I strip `--kind`, I reject anything left over that is more than one argument or that starts with "--", so a stray or misspelled option isn't silently treated as a class name. I fetch the row once with ClassRecord instead of making four getter calls, and map row.Kind through TypeKindName.

The Usage text needs the new form, with the optional trailing kind column documented. Tests should cover three things. First, `classes IRead --kind` ends with "\tinterface". Second, the flag works in front of the name, with TLog giving "\tclass". Third, plain `classes IRead` contains no kind text at all, which pins the backward-compatible output.